When a template's object entry names a page the template does not have, either before any page or a page that never comes, the loader quietly skips it from version 24 on and reports success. The resulting form prints without that field, and nobody is told. No writer produces such an entry, so it means the file is damaged. Such a template should be refused the way a damaged record is, with a message that gives the byte where the entry starts and the page it names. The report should be left as the empty report. Version 23 behaviour stays as it is.

Today `readObjectEntry` handles an entry whose `pageIndex` is at or past `report.Pages.Count()` inside its try block. It throws a `TemplateFormatError` ("Object of a page that does not exist"), and that path skips the entry. From version 24 on the skip uses the stored end position. Before that the reader resumes at the record's first byte. The existing test pins this down: one memo before any page and one naming page 2 are dropped, "Memo1" loads, and nothing is shown. Skipping makes sense for an unknown plug-in class, because the plug-in list fails the read afterwards. An impossible page index is different. No writer makes one, so the file is damaged, and skipping it loses a field without a word.

I mean to check the index right after the end position is read and before the try block. The condition is `pageIndex >= report.Pages.Count() && r.version > 23`, and it throws `DamagedObjectError` with "An object at byte {entryStart} names page {pageIndex + 1}, which the template does not have". That reuses the path that already refuses unreadable records of known classes. It also keeps the "Unsupported FRF format" prefix and the reset to the empty report. I considered turning the existing inner throw into a hard failure, but that would also change version 23. Without end positions, version 23 already derails and is refused another way, so I leave it alone. Keeping the inner check still covers version 23. The one-based page number matches how a user counts pages. The byte offset is the entry start, where the kind byte sits.

The comment above `readObjectEntry` needs rewording. It should drop "or of a page that does not exist" from the skipped cases and say that from version 24 such an entry fails the read like a damaged record. I should probably also look at whether any other reader or writer path relies on orphans being skipped silently.

The test should cover both cases in one loop with a scoped trace. In the first, a memo comes before any page and names page 1. In the second, an entry names page 2 after the only page. For each, I record the byte offset where the entry begins. The test should expect exactly one message whose text is built with fmt, with the byte and the page (1 or 2). It should also expect `LoadFailed` to be set, and a single page with no objects, which is the empty report's page. After the loop, `ui.shown` has to be cleared so the version 23 half of the test still starts clean.